In the reference lists and the task tree, keys such as Insert, F2, Delete and F5 can clash with main-window commands on the same key while the list has focus. Only the job lists make their own key win. Every list should behave that way.

The job grid frame has a protected AddAction that creates a QAction with a WidgetWithChildrenShortcut context and a triggered handler. It also overrides eventFilter to settle key clashes with the main window; its comment names Ctrl+J, which makes a new job there. The reference list and the task tree each keep a private AddAction of their own, taking a member-function pointer and adding the action to their popup menu. Neither has the filter, so the window's command on the same key can collide with theirs. Three copies of one helper is how the fix ended up in only one place.

I'll move the helper and the filter into the common list-frame base as a protected AddFrameAction. It takes a std::function and an optional QMenu. The reference and task-tree frames pass their popup menu. The job grid keeps adding to its menu itself, because its postpone entries go into a submenu. Each frame must install the filter on its grid's view. The reference frame will do that, and I need to confirm the task tree and the job grid still install it. The job grid header then drops both declarations, and its source drops the QKeyEvent include. Tests should check that Insert, F2, Delete and F5 reach the frame's action when the grid has focus even if the window binds the same key, that Ctrl+J makes a task from a job in the job grid, and that keys pressed outside the frame still go to the window.